The high-order network loader keeps its own private routine for giving each node a number on first sight, and its own loop for turning the node-to-number map back into a list. Near-identical code lives in the shared header and in the other data loaders. The shared routine also searches the map twice when a key is new. I want one shared way to number keys and to invert that numbering, with exactly the same numbers as today, so the loaders cannot drift apart.

In this file, nodeNumber uses one lower_bound search to find a node, and on a miss it gives the node the next number, index.size(), inserting with emplace_hint. It was probably kept separate because getItemIndex in the shared header does a find followed by a plain emplace, which searches twice. readMox calls nodeNumber for source and then target, so numbers follow first appearance on an accepted line, source before target. readDirectory then resizes nodes to nodeIndex.size() and writes nodes[entry.second] = entry.first, the same loop that aggregate, createNameArray and the taxi namesByIndex also repeat.

I am moving the single-search lookup into getItemIndex itself instead of keeping a local copy, so every loader that numbers keys line by line gets the cheaper path. The shared version tests equality with index.key_comp() rather than a bare operator<. For a std::map<HighOrderNode, int> with the default comparator, that is the same test, so the node numbering does not change. The inverse loop becomes one header template that all loaders call. It assumes the numbers run densely from 0 to size minus one, which getItemIndex guarantees. The private nodeNumber then goes away. The diagonal write in computeDifferencesBetweenNetworks is also redundant, because diffMatrix.assign already fills every cell with 0.0f.

Tests should pin down that a mox file still numbers nodes by first appearance, a new source before a new target, and that a line repeating known nodes adds none. They should check that nodes[n] is the node numbered n after readDirectory, and that the difference matrix stays symmetric with a zero diagonal.